The calendar sources and their tests, along with the number-text tests, use mixed formatting. Pointers and references are written with the symbol next to the name (`const char *format`, `long &result`). Trailing comments are aligned by hand. Running the project's formatter rewrites large parts of these files, and it would break up the grid layout of the test-case tables that makes them readable. I want the code to match the formatter's style so that a formatting pass changes nothing. The hand-laid case tables should keep their columns, and no behaviour should change.

Today the declarations in the calendar header and its implementation put the pointer or reference symbol against the name: `const char *format`, `long &result`, `const LocalTime &now`, `std::string &text`. The tests do the same in their case structs, such as `const char *format` and `const char *text` in `FormatCase`, and in their range loops, such as `const EncodeCase &c`. The case arrays in `EncodesDayNumbers`, `FormatsDates` and `ParsesDates` are laid out as grids with several entries per line, padded so the columns line up. A few trailing comments are aligned by eye, for example the one after `1 - lib::kDaysToOrigin` and the one after the second `julianDate` check.

The need is consistency with the formatter. Its style binds the symbol to the type, so every such declaration reads differently from what it would produce. On the case tables it has no way to know the grid is deliberate. It would reflow the entries by its own column limit and lose the alignment that lets a reader scan year, month, day and expected value side by side. The hand-aligned trailing comments would also shift to wherever the formatter puts its comment column.

I could restructure the tables so the formatter handles them on its own, for instance by writing one case per line or adding trailing commas to force a vertical layout. That would make `EncodesDayNumbers` and `ParsesDates` several times longer and harder to compare row against row. Instead I fence each grid table with `// clang-format off` and `// clang-format on`, and let the formatter own everything else. The fences should be tight: open just before the array and close before the loop that walks it. That way the loop, where `EncodeCase& c` and the other case types now bind the reference to the type, is still formatted normally. Tables that are already one entry per line, like the whole-number table in the number-text tests, need no fence.

Some edge cases need care. Where a table is declared through an anonymous struct, as in `ReadsValues`, the marker has to sit so the grid initializer is protected while the struct itself still follows the style. For trailing comments outside fenced regions I accept the formatter's realignment, which moves them by anything from one column to more than twenty. That is harmless, but the comment text must stay exactly as written. String literals inside the tables, including the space-padded expected outputs like the ten blanks for the empty date, must be left untouched. The fences guarantee that for the grids.

Beyond this test file, the same pointer and reference style has to land in the calendar header and source so the declarations and definitions match. Examples are `encodeDate`'s `long& result`, `appendPadded`'s `std::string& text` and the `const char*` parameters throughout. The number-text and picture tests need the same treatment and fences. Any other files in the project probably need a look too, so the formatter is a no-op everywhere it runs.

Nothing here changes behaviour, so no new test is called for. The existing tests serve as the check: every expectation should still hold with the same values, since only whitespace, symbol placement and comment markers move. The real acceptance criterion is that running the formatter over these files afterwards leaves them unchanged, and that the protected tables keep their columns.